We need an import-file-definition editor alongside the existing file type editor, registered so it can be opened from the shell. It has to read and write the same link database, using the same field helpers that the file type form uses now. Those helpers should live in one place so the two forms don't drift apart.

Right now the file type form keeps its own copies of four helpers in its anonymous namespace. LinkDL and LinkIC return mdlMainFunc::GetDL and GetIC for the link database location. FieldText reads a recordset field through clsAllForms::ReturnFieldValue and trims the text. SetField writes a value by Latin-1 field name. The new import file definition editor, which RegisterEditors will also register, needs the same four. If I copy them into that form, the trimming and location rules can diverge quietly, so I'll move them into a shared LinkRows unit under definitions. This file then includes its header and pulls the helpers in with a using-directive, which means the call sites can stay as they are.

The local kLink constant stays, and the shared helpers have to behave exactly as the local ones did. FieldText must keep trimming, and SetField must still take a const char* name. I still need to check for name clashes with the other locals, such as TellDataConnection. A regression test should load and save a file type record and confirm that trimmed values and field writes are unchanged.